The ExchangeHost setting is treated as one host, so a value listing several smart hosts does not work. It should accept several hosts, each optionally with a port. Only connections to one of those hosts, matched by name regardless of case or port, should get the Exchange login.

The SmtpClient header declares the client and IsReplyContinuation. The Exchange-specific login is probably decided elsewhere by comparing the connected host with the whole ExchangeHost string. That comparison breaks when users list several smart hosts, or when one side carries ":port" and the other does not. I am declaring two free helpers next to IsReplyContinuation. ExchangeHostList splits the value on ";", blanks, tabs or "," and returns the hosts in order. IsExchangeHost compares only the name part, ignoring case and port. Keeping them as free functions rather than SmtpClient members makes them easy to test on their own. The header now needs <vector>.

There are edge cases to settle. Runs of separators and leading or trailing ones should not produce empty entries. An empty setting matches nothing. A bare name should match "name:port", and the reverse too. IPv6 literals with colons are unclear and need a decision. The caller that currently makes the Exchange decision still needs a look so it uses IsExchangeHost. Any code that picks a smart host from the setting should use the list. Tests should pin down each separator, the order kept, empty entries, the case- and port-insensitive match, and a non-listed host being rejected.